Each time recovery refuses a crafted journal, the update history gets another identical "refused" line, so a journal retried many times floods the history with duplicates. Repeats of the same outcome should be folded into a single record that says how many times it happened. The history then stays readable and still reports every attempt.

Today, craftedJournalTouchesNothing runs recovery against a crafted journal twice. It expects exit code 3, a.txt left as "installed a", the journal's "added" entry still on disk, and two separate "result":"refused" records in update-history.jsonl. I want the history writer to see that a new outcome matches the one just recorded and raise that record's count instead of appending a line. Deduplicating when the history is read would leave the file growing without bound, so I do it when writing. The edge I care about is that only truly identical outcomes merge. A different result must still get its own line. The test should pin exactly one refused record carrying a count of 2. It should keep the exit code, file contents and journal checks unchanged, so merging cannot hide a change in behaviour.

The hostile-environment test uses AUTOPILOT_KILL_AFTER to cut the run right after the backup, so that the work files are on disk. I am moving that cut from step 6 to step 7. The step sequence in the update path probably shifts with this work, and 6 would no longer land after the backup. I still need to check which step numbers the autopilot now reports, and whether other tests that use that variable need the same adjustment.